Large documents get very slow in two common plug-in patterns. The first is asking for a text frame's story index, or for the list of stories, once per frame. The second is stepping from one art object to its next or previous sibling across a long list of children. Both get much slower as the document grows, roughly with the square of its size. Both should stay fast on big documents. The results must not change: stories keep their order of first appearance, and sibling steps, reordering and detaching behave as they do now.

Today `Document::threads()` walks the whole tree every time it is called. It removes duplicate threads with a linear `std::find` over the output so far, so one call is already quadratic in the number of stories. `storyIndex()` calls `threads()` and then searches the result. A plug-in that asks each frame for its story index therefore walks the document once per frame. Sibling lookups have the same shape. `place`, `detach` and the host's `Neighbour` all find the art in `parent->children` with `std::find`. Stepping through N siblings one at a time costs O(N²).

For stories, I want to compute the order once and keep it until something that could change it happens. I'll store a mutable vector of `Thread*` plus a map from thread to index, guarded by a validity flag. Rebuilding does the same walk as now, so the order of first appearance is the same, but the map now does the duplicate check. `storyIndex()` becomes a map lookup that fills the cache first if it is stale. I prefer this to caching an index on each thread. Indices depend on the tree order of frames, not on the threads themselves, so any reorder would have to renumber them all.

The risk is stale data, so the invalidation hook `changed()` has to run on every mutation of the tree or of the threads. I can see these: `addLayer`, `makeTextFrame`, `place`, `detach`, `unregister` and `link`. The host's `ReorderArt` has a failure path that puts the art back by inserting into `children` directly. That path must call `changed()` itself and restore the hint. I still need to look for any other code that edits `children`, `layers` or `text.thread` directly, such as unlinking threads or deleting and reordering layers, and make sure each of them invalidates too.

For siblings, I'll store a mutable position hint on each `Art`. `positionOf` checks the hinted slot first, then one after and one before, since a single insert or erase nearby moves it by one. Only if all three miss does it fall back to `std::find`, and it always writes back what it found. When the hint is 0, `i - 1` wraps around to the largest size_t. That fails the `< size()` test, so it is harmless. `place` records the insertion position, and `Neighbour` sets the hint on the sibling it returns. That way the next step from that sibling hits its slot straight away. A stale hint only costs the fallback search and never gives a wrong answer, because every candidate is checked against the actual child. I'll keep a hint instead of a full index map per parent, because maintaining such a map on every insertion would cost more than it saves.

`positionOf` requires the art to have a parent. `detach` already returns early when there is none, and `place` only calls it for `rel` after checking `rel->parent`. `Neighbour` likewise returns before the lookup when there is no parent. `threads()` still returns a vector by value, so callers holding an old result are unaffected by a later rebuild.

Tests should check that `storyIndex` and `threads()` agree with a fresh walk after each kind of mutation. That means adding frames, linking, reordering frames across layers, adding a layer and disposing a frame. Stepping forward and backward through a long child list should visit every sibling exactly once. This should still hold after inserting and removing children ahead of the current one. A failed `ReorderArt` should leave the art at its old position, and later lookups should still find it there.